Startup repairs get very slow on large catalogs where many plug-in files have vanished. For each missing plug-in, every installation is checked for a link to it, and finding a substitute walks every plug-in. Each unlink also edits the link list again. Group reconciliation has a similar cost: it asks for each entry's full display path only to cut off the file part.

I want the startup drop and the group reconciliation to do far less work. The results must stay exactly the same: the same links removed, the same substitutes appended in the same order, and the same group names.

Today, DropMissingFiles first gathers every entry whose ProgLocation is empty or cannot be opened. For each missing plug-in, it loops over db_.installationNames(), looks up each entry, asks whether its PlugInLst_GrpName contains the name, and if so calls UnlinkAndSubstitute. That call takes the link out and looks for a replacement, probably by scanning all plug-ins for a matching display name and SDK. The cost is roughly missing plug-ins × installations × link-list length, plus a plug-in scan for every hit. Each removal also rewrites a list that may be edited again by the next missing plug-in.

I want to keep UnlinkAndSubstitute's observable effects and their order, but stop asking every installation. The first time a plug-in has to go, I build a map from each linked name to the installation positions that link it. The positions are ascending and follow installationNames order, so the visiting order matches the old loop. Substitutes come from a SubstituteIndex that is built only when first needed. After each dropped plug-in, I call Remove on the index so that a dropped plug-in is never offered later. For the link lists, I keep a per-installation pending copy. A removal there marks the first live occurrence as dead instead of closing the gap. An append adds the substitute only if it is not already live. The list is written back once, in order, after all drops. This gives the same final list as repeated first-occurrence removal and unique append, without rebuilding the list each time.

There are several edge cases to keep. If the vanished plug-in has no entry, the old path probably did nothing useful, so I skip it. If an installation entry is gone, I skip it too. A substitute may itself be missing and dropped later. So when I append a substitute, I insert that installation into the substitute's position list in sorted order, which lets a later drop find it. Duplicate links need care. The index records an installation only once per name, but the pending list tracks every occurrence, so only the first is removed per drop, as before. If removeFirst finds nothing live, I do not look for a substitute. NaN SDK versions must behave in the index exactly as in the old comparison. The db_ lists stay stale until write-back, so nothing in the loop should read PlugInLst_GrpName after an edit except through the pending copy. I read only SdkVersion from the linker, which is not edited.

For ReconcileGroups, I take the folder straight from a DisplayFolder query on the database instead of computing DisplayPath and cutting at the last backslash (when it is past position 0). That query only needs to ask about folders, so a new file in a known folder costs nothing. Its contract must equal the old cut for every kind of location: drive root, missing parts, trailing separator, relative, UNC, overlong, and empty.

The exit-time RenumberSections has the same per-installation walk for each renamed plug-in. It should be indexed by linked name in the same way, keeping the first place of the name in each installation.

Tests should compare the indexed drop against a reference that walks every installation and calls UnlinkAndSubstitute, over many seeded random catalogs. These catalogs should have colliding plug-in names, repeated links, few display names so substitutes compete, mixed and NaN SDKs, and everything missing. A separate test should check DisplayFolder against the cut display path, and that it makes no extra display-name calls for a new file in a known folder.